The Modbus master fails on real lines that are slightly dirty. A reply followed by a byte or two, such as a transceiver releasing the line, is rejected because only the tail of the input is checked. A write echo with trailing bytes goes unconfirmed. An echoing adapter whose copy of the request arrives garbled is taken for a non-echoing line. When the module refuses a write with a Modbus exception, or the port vanishes, the write keeps retrying. Replies and echoes should be found wherever they sit in the input, and refusals and lost lines should end a write at once.

Today `DecodeReadReply` takes the last `ExpectedDataBytes + 5` bytes as the reply. It checks slave 1, the function code, the byte count and the CRC, and rejects everything else. So a single trailing byte after a good reply makes the poll fail. `LineEchoes` is assigned from an exact-match search in front of that tail, so one poll whose copy came back with a flipped byte resets what was learnt. `echoConfirms` has the same weakness: it insists that the final eight bytes are the request.

For the read, I scan candidate starts from `n - length` backwards. I test the cheap header bytes first and compute the CRC only there. Trailing bytes stop mattering. If several valid frames are present, say a stale reply and a fresh one, the latest one whose register at `module::kIdentity` equals `module::kIdentityCode` wins. If none carries the identity, the latest valid frame wins. The identity check only applies when `registers > module::kIdentity`. I keep a header scan rather than hunting for the CRC alone, because a 16-bit CRC matching by chance inside 200 data bytes is plausible.

Echo detection gets a tolerant helper, `holdsCopy`, which accepts eight bytes with at least `kNearCopyBytes` in place. `LineEchoes` becomes sticky: decoding only ever sets it true. Unlearning has to happen on reconnect, so the station calls `forgetLine()` after reopening the port. I still need to check that it clears `LineEchoes`.

`echoConfirms` then searches for an exact copy of the request anywhere in the input. On an echoing line it accepts only a match that has a copy, possibly garbled, before it. So the line's own exact copy, which has nothing ahead of it, does not confirm. A match with a copy before it also teaches `LineEchoes`, which makes the method non-const. `WriteRegisterOnce` freezes `lineEchoes` once per attempt, so something learnt mid-wait does not change that attempt's rule.

Exceptions are a frame of five bytes: slave, function | 0x80, code, CRC. `findExceptionReply` searches backwards for one. `refusedWrite` records its code in `LastRefusal`, which is reset at the start of each attempt. The wait loop ends early on an answer: an echo, or a refusal when `StopOnRefusal` is set. It also ends when `m_port.lineLost()`. After the wait I record any refusal even when stopping on it is off, so the failure can be reported. `WriteRegister` then returns at once on a lost line or an acted-on refusal instead of pausing and retrying.

For `readRefusal` there is one trap. Register data of a reply that is still arriving can contain 0x01 0x83 plus a matching CRC. So I reject a candidate when the read-reply header (slave, function, byte count) appears anywhere before it.

Tests should pin down several cases. Replies with 00, FF or AA 55 after them must decode, on echoing lines too. A request copy with one or two bytes garbled in front must still teach echo. A reply without a copy must not unlearn echo. On an echoing line whose module is gone, the lone copy must never confirm a write. The station check should accept a matching frame anywhere in the buffer, and also require that frame's registers to equal the image. Exception replies and `readRefusal` rejecting an exception hidden inside a partial reply deserve their own cases.